Long commands such as learning from mail folders run on the window's thread, so the main window freezes while they work. The program should run them on a worker thread, with the window staying responsive, showing progress and taking Stop, and showing the same result at the end.

In main, after the folder-lock question, the program builds CMainFrame and runs. Nothing sets up a worker, so every long command runs on the window's thread. The pieces for threading probably exist elsewhere: the user interface posts repaints to the window when a model changes on the worker, and the learn-folders dialog now runs its work through RunJob, with the window's updates handed over through OnWindow. The missing step is turning this on for the real program. That means constructing a CWindowTurn on the app right before the frame, so the window takes its turn on the lists between the worker's steps.

Order matters. The turn object has to outlive the frame, because a job still running reads the frame's lists. So I declare it before CMainFrame, and it is then destroyed after the frame. The test fixtures mirror this. They stop any running job and wait for idle before they drop the frame or the dialog, then the turn. The threaded learn test should pin down three things. Learn returns at once with the app busy and Learn and Close disabled. The counts and result line match the unthreaded run. Afterwards Learn is enabled again and Stop is disabled.